The line-mode UI treats Esc at a question as cancelling the whole command, when the user only means to skip that one item. Only the question's own stop button, or Ctrl-C, should end the run, and that should be reported as a stop. Warning boxes saying a file could not be handled are printed and then forgotten, so the run cannot list what went wrong. Module paths such as C:\tmp also leak into the terminal output. Failed files should be recorded with their message and real path, and progress and box text should show real paths.

Today, when LineUi shows a four-button question (yes, all, skip, then a stop button), it treats every Esc as a cancel. This covers an Esc pressed by the user and the automatic Esc given when there is no terminal. Either one sets outcome().cancelled. Ctrl-C also ends up as cancelled, both when the module polls input and sees it as an Esc key and when no poll took it before Finish. Warning boxes go through Report, which records the help topic and writes the box text, and nothing more. The progress line prints the folder exactly as the module gives it, so the user sees C:\tmp instead of /tmp.

The cause is that the outcome has no word for "the user asked to stop", so cancelled does that job as well as its own. I want a separate stopped flag. It gets set when the answer to a question is the stop button, index 3, which the test reaches with key 'c'. It also gets set by Ctrl-C, in both paths. Esc at a question still returns -1 to the module, which then skips that item, but it leaves stopped and cancelled false. The no-terminal case follows the same rule: Esc is answered without reading a key, "no terminal" is still written, and the run is not stopped. Another approach would be to keep cancelled and just stop setting it for Esc. But the invocation code probably needs to tell a user stop (it now prints "finderix: stopped") apart from a real cancel, so a second flag is cleaner.

For failures I want a list of entries in the outcome, each with the box's help topic, a message and a path. FailureOf takes the first line that IsModulePath recognises as the path, after converting it with ShownLine. It takes the first other non-separator line as the message. Deciding which boxes count is the subtle part. A one-button warning is a failure, except NoFilesFound, which only reports an empty result. A two-button warning is usually a question such as FRenameOverwrite, but FRenameError is a two-button box that still says something failed, so it is named explicitly. A box without FMSG_WARNING, like an info box, is never a failure. I still need to check how NoteFailure combines the flag with the button count, since Report itself excludes only the nothing-found topic.

Showing real paths affects the progress line as well. StatusText will pass each line through ShownLine. Once paths are converted and may contain non-ASCII names in UTF-8, the old byte arithmetic (one byte per character in code page 866) is wrong. Trimming the folder from the left and cutting to width should count UTF-8 characters instead, so a cut never splits a multibyte character. The box text printed for a failure should also show the converted path, with no "C:" left in it.

Beyond LineUi, the invocation must read stopped where it used to read cancelled for Ctrl-C. The end-to-end Ctrl-C test should then expect "finderix: stopped" on stderr while keeping exit status 2. I also need to check the other users of outcome().cancelled.

The tests should pin down several things. A table of warning rows should check the failure count, the converted path "/tmp/x.txt", the message "Cannot access the file", and that nothing containing "C:" was written, using a fresh console and LineUi for each row. A second table should show that Esc returns -1 without stopping, 'c' returns 3 and stops, and 'r' returns 0 without stopping, with cancelled false and no failures in every row. The existing progress test should expect "/tmp". The two Ctrl-C tests should expect stopped, and the second should be renamed to say it stops.